When a project can't be written (its folder made read-only, or a table file removed while it is open), an editor whose save is refused stays open with no way out. The only choice is to quit in frustration. When creating a new project fails, the message says only "could not create" and gives no reason. When opening an old project, declining the model conversion is reported as a failure to open. Wanted: the engineer is offered a close without saving after a refused save, a create failure gives the system's reason, and a declined conversion is reported as such, not as an error.

Today adatabase reports a refused write through TellPutFailed and TellDeleteFailed. Each calls putFailureListener_ if one is set and otherwise does something else. The editor then refuses to close, because its WM_CLOSE is its Cancel and a save that failed keeps it alive. The window hosts only see that the editor is still there. They can't tell "the engineer pressed Cancel" from "the project refused the save". Conflating them is wrong, because only the second should lead to a prompt about closing without the changes.

The least intrusive way to tell them apart is a process-wide tally of refused changes. It lives in its own small header so the shell can read it without reaching into adatabase. Both failure paths bump it with CountRefusedChange() before notifying. A host then reads the count, asks the editor to close, and compares. If the count moved and the editor is still there, the engineer gets a yes/no question. I prefer this to threading a result back through every editor's save path or through the listener callback. Editors already have their own listeners and messages, and the count is the only common point both refusals pass through. The host-side work is in the MDI hosts: TNoSizingMDIChild::CanClose and TInnerMDIChild::EvSysCommand. If the engineer agrees, they drop the unsaved changes or destroy the editor with IDCANCEL.

For creation, PrepareFolder, CreateTableFiles and the reopen of the system table in CreateProject all just return false today and leave openProblem_ untouched. I clear openProblem_ at the start of CreateProject. I set errno to zero before each filesystem call except the project folder's DirExists/MakeDir, and fill openProblem_ with FileErrorText(path, errno ? errno : EIO), so a call that fails without setting errno still yields some text. CreateTableFiles is static, so it can't write the member directly. It gets an optional std::string* problem that defaults to nullptr. That leaves CompleteTables, which calls it with no pointer, unchanged. The header comment for GetOpenProblem needs widening to mention Create. The dialogs that call Create (new project, Save As, extract) should append the problem text when it is non-empty.

For the conversion prompt, OpenProject returns 0 when the engineer answers anything other than IDYES. That is the same value as a real failure. I add a conversionDeclined_ flag with a WasConversionDeclined() accessor. The flag is reset at the top of OpenProject and set only on that branch. The open dialog can then show an informational "left unconverted" message instead of "could not open". The reset must come before OpenFiles, so that a later failed open doesn't report a stale decline.

Edge cases. PrepareFolder zeroes errno once before the first DirExists/MakeDir, but not again before the project folder. A stale errno from the first stat could probably leak into the second message. I'll check whether DirExists touches errno on success, or zero it again. A refused-change count that wraps is harmless, because only inequality is tested. TellDeleteFailed counts too, so a refused delete during close also triggers the prompt.

The test should open a project in a read-only folder, or remove the page table file while the project is open. It should check that clicks and cancelled sheets leave nothing to save. A refused change at each close path (editor close box, Close Project, Open Project, Exit, main window close) should be asked about once. Agreeing should let the program end. No byte of the folder should change.